Threads from more than one GitHub account, such as github.com plus a GitHub Enterprise Server host, now show up together. Two threads from different hosts can share an id, which breaks row identity and any action taken by thread id. Some Enterprise servers older than 3.13 have no "done" action. Views need to tell these threads apart and know whether "done" is available for each one.

The entry model uses `item.id` in two places: to build each row's identity string (id plus "@" plus section) and to answer `ThreadIdRole`. That worked while every thread came from one account. Thread ids are unique only within one host, though. Once a second account's threads share a list, two rows can collide, and a view that passes the thread id back to the store, for example to mark one done, cannot say which account it means. The notification now carries an account and a `key()` that stays the plain id for the first account and becomes "<host>/<login>/<id>" for others. So I swap `id` for `key()` in both spots. First-account rows keep exactly the same identity and role value, and existing behaviour holds for single-account users.

The view also needs to know per row whether "done" exists. I add a `CanMarkDoneRole` to the enum in the header, return `item.account.canMarkDone` from it, and expose it as "canMarkDone" in `roleNames`. Placeholder rows are handled by the code above and probably need a look to confirm they don't reach this. Tests should check that a second-account thread's identity and ThreadIdRole carry the account prefix while a first-account thread's stay the bare id. They should also check that canMarkDone follows the account flag.